When a save fails because some characters cannot be stored, the fault message lists those characters. If they are invisible, such as a pasted ideographic space or zero-width space, the list looks empty. Every place that reports this fault should name such characters by code point.

Today `describeFileFault` puts the Unencodable detail into the message as it is. Only `A::reportFault` first copies the status and passes the detail through `visibleCharacters`, so that a pasted U+3000 does not show as nothing. Any other path that describes the same fault probably still shows an empty list after "tárolni:". Fixing each caller one by one would leave the next caller to forget. So I am moving the conversion into `describeFileFault` itself, and `reportFault` will pass the status straight through.

The existing row with "✓月" must still come out unchanged, so visible characters stay as they are. The new test row feeds U+3000 and U+200B for "jegyzetek.txt". It expects them spelled "U+3000 U+200B", separated by a space, after the usual prefix. Picture reading now gives back its own status, so the test's include becomes `picturefile.h` in place of `picturefault.h`. The other picture cases in this file still need a look to be sure they use that path.